When the script list is freed or its slots are reallocated, the array of loaded-script pointers is released, but the scripts it points to stay allocated. The slot count is also left stale. Freeing the list or reallocating it should release every loaded script and leave a count that matches the new array, so nothing leaks and nothing dangles across project reloads and test runs.

Today FreeScriptList frees g_loadedScripts with a comment saying the loaded files belong to the script loader. AllocateScriptSlots frees the old array and callocs a new one. Neither releases the LoadedScript objects the array holds, and neither touches g_loadedScriptCount. So reallocating slots orphans every script loaded before it. The count can also describe an array that is gone or has a different size, which anything walking the slots by that count would trust. The script loader already has FreeLoadedScripts, and tests call it directly. I'll call it from both places, before the array is freed, so it can still walk the old slots; that means including the script-file header. The count goes to zero at once. It is set to the requested size only after the calloc succeeds, and to zero when count is not positive. The array itself still gets one entry even then.

One thing needs a look: FreeLoadedScripts must cope with a null array or a zero count, since it may run on an empty list. It may also run twice, once from a test's reset and once from here. It should then tolerate running after the pointers are already cleared. A test should load a script file, then reallocate the slots or free the list and check that the count matches. It should then run the full teardown, where FreeLoadedScripts runs again, without a crash.